Multiplying a sparse matrix by a dense array of Vars (either side of @) is heavier than it needs to be. Each stored value of the sparse matrix is a coefficient in several result cells: one per row of the dense left operand, or one per column of the dense right operand. Today every one of those terms gets its own new float object. On large products that means many identical floats allocated and kept alive inside the resulting LinExprs. The results must stay exactly the same, but build faster and hold much less memory.

Today `sparse_right` and `sparse_left` compress the sparse operand into a `Compressed` view and fill each result cell through `fill_cell`. That calls `add_entry` once per stored entry in the cell's range and passes it the raw double `s.val[p]`. For Var items, `add_entry` skips a zero value, then calls `coefficient(value)` to make a fresh coefficient object and steals it into the LinExpr's coeffs. Stored entry p comes back once for every result row in `sparse_right` (r of them) and once for every result column in `sparse_left` (cols of them). So the same number becomes r or cols separate float objects. A float is immutable, so nothing needs a separate object per term. One object per stored value, referenced from every cell that uses it, is enough.

My plan is to give `Compressed` an optional vector of prebuilt coefficient objects, indexed by stored position p. A small helper fills it when the product is known to reuse each value, and `add_entry` takes the `Compressed` and the position instead of the bare double. When the vector is filled, it borrows a new reference to the shared object. Otherwise it calls `coefficient(value)` as it does now. I could also memoise by value, with a map from double to object, but that adds hashing on the hot loop and has to decide how NaN and the sign of zero compare. Indexing by p is simpler and exact, since every stored entry keeps its own object. The dense numbers-times-Vars product in the sibling file gets the same treatment keyed by array position, so both paths behave alike.

I only prebuild for `Items::Vars`. The LinExpr and QuadExpr cases handle the value their own way, and I don't want to touch them here. I also skip prebuilding when `times < 2`: a value used at most once gains nothing from sharing, and an eager pass would just cost a vector and an extra reference. The prebuilding happens after the shape check and the empty-operand check, so an error still raises before any objects are made. One cost is that zero values get an object even though `add_entry` returns early for them and never uses it. That is a single object per stored zero, which I accept. If nnz is 0 the vector stays empty, and the fallback path is harmless because there are no terms.

Reference counting needs care. `terms_append_steal` consumes a reference, so the shared path must hand it a new one. `Ref::borrow` on the stored pointer followed by `release()` does that. The vector keeps its own reference until `s` goes out of scope at the end of the function, after every cell holds its own. Because the helper mutates `s`, the local in both entry points can no longer be const, and the file needs `<vector>`.

What doesn't change: the cell layout, term order, the zero-skip rule, the conversion error for non-Var items, and results for LinExpr and QuadExpr operands.

Tests should compare coefficient values and variables of sparse @ Var-array and Var-array @ sparse against the existing expected results, in both orientations and for 1-D operands. They should also check that two cells using the same stored entry hold the identical coefficient object, but only when the reuse count is at least 2. The single-row or single-column case should still produce correct, independent terms. A stored explicit zero should still add no term. Running the suite under a debug or refcount check, or repeating a large product and watching memory, would catch an over- or under-counted reference.